The relay's fuzz target covers account calls, host links and rooms, the host's hello header and config files. It does not cover the relay's own web page, which now answers browser requests with method, path, Accept-Encoding and If-None-Match. A malformed request there could crash the relay or get back a wrong or corrupted answer, and nothing would catch it. The fuzzer should drive page requests too. It should check that each answer is a sensible status with sane caching headers, that a file comes back byte for byte as built, that gzip is sent only to clients that accept it, and that 304 is sent only for a matching tag.

Today the fuzz entry point takes the first input byte modulo 4 and picks one of four cases: account calls, rooms, the hello header, and a config file. The page server, RelayPage, has no case, so its parsing of paths, encodings and tag lists is never fuzzed. I add a fifth case by switching on `data[0] % 5` and send case 4 to a new `pageRequest`. I also extend the header comment to describe what case 4 feeds in and what it promises.

For input I split the remaining text at line feeds into four strings: method, path, Accept-Encoding and If-None-Match. The last part takes everything left, so it may contain newlines. Missing parts become empty strings, so a short input is still a full request. I keep one static RelayPage, because building it per input would be slow and its state should not depend on the input. Whether `answer` is const-safe across calls still needs a look.

The checks come from what a browser relies on. No header name may appear twice, so I collect them into a map and fail on a repeat. The status must be 200, 304, 404 or 405. Errors carry `Cache-Control: no-store` and no ETag. Success and 304 carry `no-cache` and an ETag. A 200 comes only from GET or HEAD. A 304 has an empty body, and the If-None-Match text really names the ETag, judged by `RelayPage::namesTag`. A 200 must not name it, since otherwise it should have been a 304.

The strongest check is on the body. I map "/" to index.html and otherwise drop the leading slash. If `Content-Encoding` is gzip, the client must have accepted gzip per `RelayPage::acceptsGzip`, and the body must equal the built ".gz" entry. Otherwise it must equal the plain entry in `RelayWeb::files()`. A path that itself ends in ".gz" must never be served, so precompressed files cannot be fetched by name. I rely on RelayPage's own helpers for tag and gzip matching rather than reimplementing them. I accept that this makes the oracle partly circular, but the invariants linking the helpers to the answer still catch real mismatches.

Edge cases include an empty method, paths without a leading slash or with traversal, and tag lists with `*` or weak tags. There are also encodings like "gzip;q=0", whose handling depends on `acceptsGzip`. A HEAD request is another, and it probably still carries the body in `answer`, given how the body check is written; I need to confirm that. This needs the includes for `<map>`, relay_page.h and web/relay_web.h, and the fuzz build target probably has to link the page and web libraries. The seed corpus could gain a few page requests starting with a byte that is 4 modulo 5.